In the discovery test for thirty-two units where some modules stay silent, the check on listed addresses is split into a count plus a set comparison. If the count fails, the message does not show which address is doubled or missing. The test should compare the whole listing in one check so a failure names the exact discrepancy.

Right now the fixture has a helper, ListedAddresses, that copies each unit's addressText from DiscoveryList::Instance().Units() into a vector. The silent-modules test then makes two assertions: the vector size equals 32, and a std::set built from it equals the expected set. The set drops duplicates, so the size check is the only thing catching a repeated address. When that check fails, it just prints two numbers and says nothing about which entry is extra or missing. The set comparison in the same situation may pass, which hides the cause.

I'll collect the addresses into a std::multiset within the test and compare it with a multiset built from expected, in a single EXPECT_EQ. Multiset equality accounts for both membership and multiplicity, so it catches duplicates, missing units and unexpected units, and the failure output prints both collections. The helper is then unused, so I'll remove it. The trace check on the 127.51.5.3 connect attempt and the timing bound stay as they are.